The 8051 ISP loader (AT89C51RX2 family) gives up on the chip erase far too early. Atmel's ISP documentation says a full chip erase takes about 6 seconds, but today the run allows only a few 10 ms polls for the "." and then retries or fails. Erasing real chips therefore fails, while the simulator's 10 ms erase hides the problem. The run should wait for a long erase once the loader has clearly accepted the command. The erase-only time estimate should be realistic too. Separately, we want to read the chip's manufacturer information (IDs, boot loader version, security byte).

Today `AwaitErased` in `EraseStep` works only on quiet polls. Each poll that passes without an answer counts against `eraseQuietPolls`, which is 5. When that limit is exceeded the command goes again, and at the end the run fails. A poll is a 10 ms tick, so the loader gets a very short time to send its ".". The simulator hides this: its `eraseMs` is 10, so its "." comes within the quiet polls. A real chip needs about 6 s by Atmel's figure and is cut off long before it finishes. The echo of the erase command arrives as an answer too, and at present it is not handled as a separate case.

The obvious fix would be to raise `eraseQuietPolls` to hundreds of polls. I don't want that. A loader that never heard the command would then take seconds before the retry kicks in, and resending into a chip that is already erasing does nothing useful. The better signal is the echo. If the command comes back, the loader has it and is erasing. So I'll add `eraseHeard_`. It is cleared when the command is sent and set by the first answer that isn't ".". That first answer also starts a timer with `StartWaiting`. After that, silence is measured against a new `eraseLimitMs` of 10000 instead of the poll count. If the limit passes, the run fails with `EraseFailed` and a message saying nothing was written. Until the echo arrives, the old poll-and-retry path stays as it is. One edge case: line noise would also count as "heard". I accept that, because the 10 s limit still bounds the wait.

For the dry run I'll add `typicalChipEraseMs` of 6000 next to `typicalRecordMs`. An erase-only estimate for this kind then becomes the after-echo delay plus the chip erase, instead of the cost of record traffic. The simulator's `eraseMs` goes to 6000 so tests run against the real duration.

In the same header I'm adding the read-information function, type 05 XX YY. `InfoCommand` builds ":02000005XXYYCC". `IdentifyTick` steps through the values. Its state lives in `infoAt_`, `infoSent_`, `infoAnswer_` and `infoValues_`. That last one is six ints, with -1 for a value refused by the security level and -2 for one the loader does not serve. The six values are the manufacturer, device IDs 1 to 3, the boot loader version and the software security byte. `ProgramBegin` has to reset `infoAt_` and `infoSent_` so each run starts clean. The header also needs `<array>`, which I still need to check.

Tests should cover four things. First, a simulated 6 s erase succeeds after the echo. Second, an echoed erase that never gets its "." fails with `EraseFailed` once 10 s have passed, and never retries. Third, a loader that doesn't echo still goes through the quiet-poll retries. Fourth, `InfoCommand` produces the correct checksum and the identify run collects the simulator's IDs and boot version, with the security byte at FF, or FC while locked.